The print preview window, the page setup dialog and the error and exception dialogs each run their own modal loop, and they do it slightly differently. Each has its own map-event wiring, present call and wait-on-main-context sequence. I want one shared, consistent way to run a window modally: it shows, takes focus, calls an optional "on shown" hook, and blocks until it is done. That way the behaviour and its fixes live in one place.

Today TzbPrintPreview::Run shows the window, grabs focus on the canvas and calls PresentWindow. It then waits on the main context until a map-event handler sets FMapped or the window closes. Only if it is not closed does it call AOnShow, and then it waits again for FClosed. The page setup dialog carries the same FMapped dance. Elsewhere there are two separate file-local RunModalDialog helpers with different signatures, plus a PresentOnMap handler and a map handler in the exception dialog. I want a shared header in a gtk platform folder that provides RunModalWindow, taking a window, a done predicate and an optional on-shown callback, along with a common RunModalDialog. Presenting and waiting for the map then happen inside it.

In this file I drop the zbGtkPresent and zbMainWait includes, the map-event signal and the FMapped assignment. The FMapped member probably needs removing from the header too. One edge case: the old code skipped AOnShow when the window closed before it mapped. I'm assuming the shared helper keeps that guarantee, so my callback only checks that AOnShow is set. A test should drive the preview with synthetic keys, check that AOnShow runs once after mapping, and check that closing the window returns Run.